The segment tree now has its own menu and operations: building, range sum/min/max, set a position, range query and range add. But the test that runs each algorithm through the view and exercises its drawing and export has no segment tree cases. So rendering regressions in the new tree, such as overlapping boxes or wrong pending-tag marks, would go unnoticed. I want build, add, query and set each covered the same way the tournament, replacement and runner-up setups already are.

The test file keeps a table of named setups. Each entry gets a CZarniView and drives the model into some mid-animation state: Tournament, Replacement, the runner-up search via SecondState, and merged runs. The test then checks the view for each one. Nothing in the table reaches SegmentState, so none of the segment tree's drawing is exercised here. I'll include the segment algorithm header and add a helper alongside Tournament and Replacement so each entry stays a one-line lambda, as the existing ones are.

The helper should build a sum tree from six values, {5, 8, 6, 3, 2, 7}, which gives 8 leaves so the boxes sit apart rather than crowding together. For the build case it stops after following the build. For every other kind it finishes that animation with OnWinnerEnd and runs an add over {1, 4, 3} so lazy tags are pending. Then it finishes again and starts the operation under test. That way query, set and a second add all run against a tree that has unpushed tags, which is the more interesting drawing state.

Each operand is a triple. For set I'm reading {2, 2, 10} as position 2 given value 10, with the bounds equal; this probably matches how Start reads the operand, but I should check that before relying on it. I'll use a negative add, -2 over 0..4, to cover signed values, and a query over 1..4. Build passes an empty operand. The new entries go before "runs merged", which stays last. The test should confirm each of these four states renders and exports without failing, like the other setups.